Parsing the text block of SWIFT messages repeats the same rule-set lookups for every field. For each field line, the parser asks the rules again whether the tag allows continuation lines. It looks the tag description up again, and it rebuilds a string key to search the multi-line and field detail tables. The message-type hash used for labels is also recomputed per field. On large or many messages this shows up as avoidable cost. Parsing should do each of these lookups once per distinct tag or state row and reuse the answer. The parsed output and error reporting must stay exactly as they are.

Today `SplitFields` calls `fieldformat::AllowsContinuation` with the rules, message type and secom flag every time a line opens a field. `ParseField` calls `rules.descriptionsByTag.Find(row.tagDescriptionKey)` whenever there is no qualifier description. `DecomposeField`, called from both `ParseField` and `OpenRepeatedSequence`, then assembles `messageType_tag_<qualifier suffix>` in `buffer.key`, searches `mlDetails`, and falls back to the extra and standard field details. None of these answers depend on the field's content. They depend only on the tag, or on the state row together with the parser's fixed context. So the work is pure repetition.

I will cache per state row, keyed by the row's address. The cache holds the tag description pointer and the detail rows, and it is filled lazily by `CacheOf`. To make that possible, the detail lookup has to move out of `DecomposeField` into its own `FindDetailRows`, which returns spans into the rule tables. I also need a `DecomposeField` overload that takes those rows directly. The old `RuleSet` overload stays and becomes a thin wrapper, so any other callers keep working. The other option would be a cache keyed by the assembled string. That still pays for building the key every time, whereas the row pointer is already at hand and is stable for as long as the state table lives.

For continuation, a hash map keyed by tag would work. But tags are two digits and at most one capital letter, so a flat vector of 100 × 27 signed chars does the job: -1 means not asked yet, 0 means no, 1 means yes. Anything that is not two or three characters, or that computes to a slot at or past the end, goes straight to the uncached call. The slot arithmetic trusts the shape of the tag, though. A third character that is not a capital letter could land inside the table on another tag's slot. I need to confirm that tags reaching this point are already restricted to digits and capitals, and guard the third character if they are not.

Both caches are only correct if the rules, message type and secom flag in `context_` do not change during the parser's lifetime. That is probably true, but I need to check how parsers are created and reused. There is a second point in `ParseField`. It passes `tag` to the decomposer, while the cache computes details from `row.FSMTagValue`. Before relying on that, I have to verify that the two always agree for the matched row; otherwise the cached details would differ from what the code finds today. The context's `buffer.key` stays as scratch space for the lookup.

While I am here, `LabelSource` hashes the message type on every field. I will keep the last type and its hash in `DecompositionBuffer` and rehash only when the type changes. The header needs the new members: the `RowCache` struct, the map, the continuation vector, and the two helpers.

A test should pin down that parsed output is unchanged. That means fields, continuation handling, descriptions, detail decomposition and error text, on messages that exercise both multi-line details and plain field details. It should repeat tags with and without a letter option, and repeat rows that appear more than once. It should also parse several messages with one parser so that cached answers are reused, and include a tag outside the slot range to cover the fallback path.